The SAFEARRAY write paths for list writes and IEEE block writes contain the same long sequence: validate the array, read its element type and upper bound, access the data, pick the typed writer by element type, report unknown types, then release the data and merge the results. Any fix to this logic has to be made twice and the copies can drift. I want one shared implementation of that sequence, with both write paths producing the same results and error reports they give today.

Today WriteListSafeArray and WriteIEEEBlockSafeArray each check the array with CheckSafeArrayArgument, read the type with SafeArrayGetVartype and the bound with SafeArrayGetUBound, take count as upper + 1, and hold the data through ArrayDataAccess. They then switch over VT_UI1, VT_I2, VT_I4, VT_R4 and VT_R8 and report any other type as an invalid value for "pszValues". Finally they return the write status if it failed or the release succeeded, and the release status otherwise. The only real difference between the two is which typed writer each case calls and which extra arguments it passes.

I plan to move the shared sequence into one template next to ArrayDataAccess, called WriteSafeArrayElements. Each caller passes a generic lambda that takes the typed pointer and count and forwards to its own typed writer along with separator, flushEnd and timeout as needed. A lambda with const auto* keeps the type switch in one place, and each call site stays a one-liner. WriteListAs and WriteBlockAs are assumed to pick the matching typed overload for each element type. Those helpers and the new include of the safearray check header still need a look to make sure they resolve the way the old explicit calls did.

The behaviour should not change. The IsOpen check stays in each caller, the unknown-type message text is carried over unchanged, and the release-versus-status precedence is the same. The extra field of that report becomes an empty string instead of kNoExtra. I should check that these are equivalent. Tests should cover each of the five element types on both paths, an unsupported type producing the invalid-value report, and a failed write taking precedence over the release result.